Error messages in the explorer are rough in several places. If the first listing fails, the user sees only "ERROR: Cannot connect to the server." and then the program ends, with no hint of which server Quillbox tried or how to point it at another one. When the server refuses to list a folder, two boxes appear in a row: first the whole raw reply, then its first line again. After a failed or refused listing, the old entries stay on screen looking live, though they may no longer exist. I want one clear message each time, entries that may be gone shown greyed out until a refresh, and Backspace to go back.

Right now a failed first listing gives the user the same "ERROR: Cannot connect to the server." text as any other dropped connection, and then the program exits. That is the one moment when the user most likely has a wrong server setting, and nothing in the message helps them fix it. The startup failure should keep that first sentence and then add that Quillbox looks for its server at HOST:PORT, that Server=HOST:PORT in the [QUILLBOX] section of the ini file picks another server, and that Quillbox must then be started again. The address and the ini path both belong in the text. The test writes Server=127.0.0.1:port through WriteSettingString into m_app->IniPath() before it drops the server. That way the expected string is built from the same values the code reads, and it does not depend on whatever default the ini happens to hold.

A refused listing currently shows two prompts, the whole reply ("ERROR: The folder does not exist.\n/A\n") and then its first line. I want one box that drops the "ERROR: " prefix and the trailing newline and keeps the path on its second line. This probably comes from a shared reply formatter, because the rename and paste refusals elsewhere change the same way. Those tests move to the bare sentence, and the rename test has to wait with QTest::qWaitFor until the prompt appears once the edit has closed, so the refusal is now probably posted later. Menu labels also gain mnemonics in those tests. That is a separate change that needs updating in the expected menu shapes. The fake server's StaySilent gains a bool so a test can turn silence off again.

The more important part is what the list shows after a failure. The list keeps the old entries, which is fine, because clearing them would lose the user's place. But those entries may be gone. I want the model to carry a stale state: IsStale() is true after a failed or refused listing, and while it holds every row's flags lose Qt::ItemIsEnabled and Qt::ItemIsSelectable, so nothing can be opened or acted on. A successful refresh through cmd::kRefresh clears the state and shows the real contents. In the refused case that list is empty, and refreshing must not add a prompt, so the count stays at 1. The plain connection failure in FailedListingLeavesTheFolderShown marks the list stale as well, while the path text stays at "/A" and the history position keeps the move Back made.

One edge case is the order in the refused-listing test. m_currentDir stays "" and ShownNames still gives "A" after the refusal. Only the flags change, not the rows.

Backspace joins Alt+Left as a way back. The KeysRunTheirCommands table gets a Backspace row that expects "/A", then an Alt+Right row so history is back at "/A/B" before Alt+Up runs. The other rows keep their expectations.